The general file and path helpers in the test support code are tangled up with the end-to-end harness that drives the program. They should live in one shared place under clearer names, so that every test uses the same helpers and none keeps a private copy. The probe-traffic code must keep working after the rename.

`ProbeTraffic::AwaitLine` rereads the whole log at `logPath_` on each round. It splits the text with `Lines` and takes the first line whose port field is in `mine` and which holds all the wanted parts. `LastProbeLine` scans the same text for the last line whose port is in `sent_`, then trims the trailing CR and LF. Both call the old whole-file reader. With the shared helpers moving and the reader getting a clearer name, this file only needs to call the new name. Its logic stays exactly as it is.

I rename the call rather than keep an alias for the old name, because two names for one helper would split the test code again. The new reader still needs a look to confirm it reads in binary mode. `LastProbeLine` trims the `\r\n` itself, and `Lines` relies on raw `\n` to tell whole lines from a cut last line. It should also, like the old reader, probably give an empty string when the log does not exist yet. The existing probe tests should then pass unchanged.